When the desktop daemon is started with a gRPC address it cannot listen on, for example a port another program already holds, it does not fail early. It makes the data folder, opens and migrates the database and builds the control plane, and only then does the gRPC server fail to bind. The HTTP port is already checked before anything is written, and the gRPC port should be checked at the same point. The daemon should end with the single line "control-plane: gRPC listen <addr>: …" and status 1, leaving no data folder or database behind.

Right now Server::ServeGRPC binds its own listener. It calls transport::BoundedListener::Listen on cfg_.grpc_listen_addr, using options_.grpc_max_connections, grpc_handshake_timeout and the logger, and it wraps any failure as "control-plane: gRPC listen <addr>". RunDaemon only reaches ServeGRPC in the grpc_task thread, after the folder, database, stores and control plane all exist. A bad gRPC address is therefore found too late. The HTTP side does not have this problem, because http.Listen runs before MakeDataFolder.

I want the bind to be something a host can do on its own, before it builds any of that. I'll pull the listen step out into a static Server::ListenGRPC(addr, options). It returns the bound BoundedListener, which listens but accepts no connection until Start is called. Its error is wrapped the same way. It has to be static because the daemon has no Server yet at that point. It takes a ServerOptions so the connection bound and handshake timeout stay identical to what ServeGRPC would have used. ServeGRPC then takes an optional unique_ptr listener that defaults to nullptr. With no listener it calls ListenGRPC on its configured address with options_, so existing callers keep the old behaviour. With a listener it serves on that one. The caller is expected to bind the same address it configured: GRPCAddr is still built from cfg_'s host plus listener->port(). The alternative was to split Server construction, but the Server needs the database-backed engines, so that is out. The (*listener)-> dereferences become plain listener-> calls, since it is now a pointer rather than a Result.

In RunDaemon I'll build the ServerOptions (cp_opts) right after http.Listen, call ListenGRPC on opts.grpc_addr, and return its error straight away, before MakeDataFolder. The same cp_opts then goes to controlplane::New by move, and the listener goes to ServeGRPC in grpc_task. I need to check that moving cp_opts does not break anything that still reads it afterwards. The header comments for ServeGRPC, the new function and RunDaemon's start-up order and error list all need updating.

A test should hold a port and start the daemon with that port as grpc_addr. The daemon should exit with status 1 and print exactly one line, the fatal "control-plane: gRPC listen <addr>: listen tcp <addr>: bind: address already in use". The temp dir should be unchanged, with no data folder or database, and the daemon's own dir should contain only server.log.